If the DNS cache file ends with a lone carriage return, for example a last line like "[Odd]\r" with no newline, entries saved from the cache editor cannot be read back by a fresh cache lookup. Saved entries should read back no matter how the existing file ends.

The case to handle is a file with CRLF line endings that ends in a bare "\r" after a section header. Loading it into CacheEditorModel and saving a new entry does not round-trip. My guess is that the end-of-line check before new content is written only looks for "\n". A trailing "\r" then counts as an unterminated line, or as part of the "[Odd]" header, so the saved section either runs into that line or gets parsed under the wrong header. I still need to read the save and parse paths to confirm which it is. Whatever the cause, a lone "\r" should count as a line terminator both when the file is written and when it is read. That is better than stripping or rewriting the user's odd trailing content.

The test writes "[Main]\r\ncreated=x\r\n[Odd]\r" to the cache file. It then loads the model, sets column 1 of row 0 to "10.0.0.1" and column 2 to "one", and saves. It asserts three things: save() succeeds, a fresh DnsCache lookup of "10.0.0.1" returns "one", and entryCount() is 1. The count check makes sure the stray "[Odd]" line is not counted as a spurious entry.